When a site's inputs lead to a pressure or result that is not a finite number, the site analysis carries on and the reports print "nan" or "inf" as if they were answers. Instead, the analysis should stop and say plainly what went wrong: which pressure was not finite, or which reported quantity has no finite value, named both by its caption and by its field name. Whatever depends on the failed result, such as the shape and the lagging check, should not be reported as though it had been computed.

Today `model.Load` in `SiteAnalysis` passes `PressuresAt(problem, z, tSide::Below)` straight into a `tNetLoad`. If either `Driving` or `Resisting` is NaN or infinite, `SiteForces` integrates it and the bad value spreads into forces, depths and moments. Later the lagging check runs, and everything reaches the readers unchanged. There are two ways in. The load can be non-finite at some depth, or a derived quantity can end up non-finite even when every sampled load is finite.

For the first, I throw `ESiteAnalysisStop` from inside the load lambda, using the `NonFinitePressure` description with its first letter capitalised and a full stop added. That message names the pressure at fault, and the pressures table now uses the same `NonFinitePressure` description, uncapitalised and after "no pressures were written: ", when it refuses to write. Whether `SiteForces` catches that exception and turns it into `Error` still needs a look. For the second, I check the finished analysis against `SiteAnalysisFields()`, the list of fields the readers show, and not against a hand-picked set. That way no shown value escapes the check. At the first field that is present but not finite, I set `a.Error` from its caption (first letter lowered) and its `Name`. I then rebuild `Forces` so that it keeps only FS, FD, H, X and the error. I also drop `Shape`, zero the lagging pressure and its depth, and mark the lagging check "not checked: the site analysis stopped". Absent fields stay allowed.

Tests should cover both paths. A site whose pressure goes non-finite should stop with the capitalised message ending in ".". A site with a non-finite derived field should produce an error naming that caption and field, show no shape, and carry the lagging text above.